Script and console lines that act on the program's user interface, such as clicks, keys and typing, are carried out right away. They do not wait their turn behind input the program has not yet taken, so a driven run can see them out of order with real input. Actions should queue behind pending input. The queue can be full, and callers need to learn when that happens. Runs without a window core should still carry actions out.

Today the input header gives a Handlers struct of std::function hooks such as select, slide and type. Free functions like Type forward to whatever handlers are current, or report kNoWindows when none are set. Nothing lets a caller hand over an arbitrary user action to be run when the program takes its next input. So a driven action either runs at once or goes through one of the fixed per-control hooks. I'm adding a queue hook that takes a std::function<void()> and returns false when the queue is full. I'm also adding a free Queue function to front it.

I'm making it a generic action hook rather than one more per-kind hook like select or type. That way the script side can wrap any command, and the window core owns the ordering. When no queue hook is set, Queue runs the action at once and returns true, so headless runs keep working. The window core still needs a look so it can install the hook. Tests should cover three things: queued actions run after existing input and in order, a full queue returns false, and the no-core fallback runs the action right away.